Splitting a grid in REJILLA::partir runs an extra hand-written cache-prefetch pass before copying the cells. It relies on a compiler-specific builtin and a hard-coded 64-byte cache line, so it ties the code to one toolchain and one hardware guess. The split should just copy the cells, portably, with unchanged results.

Today partir works out the new block's length, centres the new grid with centrar(largo, false) so it is not emptied first, and then makes two passes over the columns. The first pass issues __builtin_prefetch for every LINEA_CELDAS-th cell of each column. The second does the real std::copy from this grid's rows starting at cabeza_ into the new grid at nueva.cabeza_. LINEA_CELDAS is 64 divided by sizeof(TCeldaRejilla), which is a guess at cache-line size. __builtin_prefetch is GCC/Clang only. The division also has a trap: if TCeldaRejilla ever grows past 64 bytes, LINEA_CELDAS becomes 0 and the prefetch loop never advances y. The copy already walks each column's cells contiguously, so the hardware prefetcher probably handles it well enough.

I'll drop the prefetch loop and the constant, and trim the comment back to the point that still holds: the cells are copied at once rather than emptied first. I'll keep centrar with false and the copy itself as they are. I need to check that nothing else in the file uses LINEA_CELDAS. A test should pin down that after partir the new grid's cells in every column, from nueva.cabeza_ over largo rows, equal the source cells, including when largo is shorter than one cache line.